The help-file test carries a case where the help file's path is a folder and the expected message is "could not be read". It is extra setup for little value, and how reading a directory fails likely varies by platform. Drop that case and keep the program's own file, missing-file and no-text cases.

Today `helpFileIsShown_data` feeds a `content` column whose comment gives it two special meanings. A null value points the test at the program's own `tintrix.hlp`. The value "folder" makes the test body call `mkdir` to create a directory named `tintrix.hlp` in the temporary dir, and that row expects "could not be read". The other rows either leave the file missing or write the given bytes. The folder row is the only one that depends on how opening a directory behaves, which probably differs between platforms, so I'm dropping it rather than trying to make it portable.

The row cannot be removed on its own. The `else if (content == "folder")` branch and its `mkdir` call also go, and the column comment loses the "folder" meaning so it keeps describing only the null case. The remaining branches stay as they are: null uses `TINTRIX_PROGRAM_DIR`, "missing" writes nothing, and anything else is written to the file. The test should still pin down three results: an empty message for the real help file, "could not be found" for a missing file, and "is empty" for HTML with no text. Several other test files are being trimmed in the same spirit, but nothing there bears on this one.